The glm build test compares a formula fit with a fit on the listed inputs. It checks that their scored and augmented columns agree, but nothing checks that the augmented hat values themselves are correct. Add a check that within each group they sum to the model's rank, which is three here.

Today the test in GlmBuild, FormulaOfTheListedInputsPredictsAlike only runs expectAlike on the scored and augmented outputs of the two twin requests. If both paths produced the same wrong ".hat" column, the test would still pass. A known identity gives an absolute check: the trace of the hat matrix equals the rank of the fit. Each group's model here has three terms, so the ".hat" values of each group should sum to 3.0. I prefer this to hard-coding per-record leverages from R, because it needs no reference numbers and it holds for any data.

I group the first augmented output's records by the "g" column, parse ".hat" with std::stod, and accumulate the sums in a std::map. That needs the <map> include. Then I expect each sum to be near 3 within 1e-9, streaming the group name so a failure says which group broke. Checking only augmented[0] is enough, since expectAlike already ties augmented[1] to it. This assumes every record carries a "g" value and a numeric ".hat"; that is probably true for the augmented output, but it is worth a look.